Saving the artist database assembles the entire scrambled file in memory before anything is written to disk. For a large collection that means holding a full second copy of the data. The code that reads and writes record fields is also duplicated: the artist, movie and loan files each carry their own near-identical version, and the copies have already started to drift apart. I want one shared implementation used by all of them, and the artist save should stream to disk in blocks the way the movie save does. The file format must not change at all.

Today the artist file defines its own `TRecordReader` and `TRecordWriter` in an anonymous namespace, next to a local `readBool`. The reader wraps `TScrambledLineReader` and provides raw, plain, repaired and filled lines, a clamped count, the "O" yes-flag, count-prefixed lists, CR LF-joined multi-line comments, booleans and colours. The writer scrambles every line into a single `QByteArray`. Only after the last artist has been written does `write` open the `QSaveFile` and push all the bytes in one call. Memory therefore grows with the size of the database, and a failure to open the file is only discovered after all the encoding work is done.

The movie file has its own copy of the same reader, with an added `plainList`, and a writer that already flushes to the `QSaveFile` in blocks. The loan file has these helpers as real classes in their own files, including a `style` writer. There are three copies, and they differ in small ways. For example, the artist `singleLine` takes its string by value and edits it in place, while the others copy only when a line break is present. I will rename the loan classes into general record line reader and writer classes and add the pieces the others need: `plain`, `yes`, `plainList` and `yesNo`. The artist file can then include those and drop its local classes and `readBool`. `readInt` stays because `read` still uses it.

I could simply give the artist writer the movie file's streaming behaviour. That would fix the memory use but leave three diverging copies. Since the loan classes already live in their own files and already stream, promoting them costs little, and the movie file can be moved onto them in the same step.

On the write side, the `QSaveFile` is now opened before the header line is written, so an open failure returns the error at once. The backup is still taken earlier, as before. The six `UserStyle` fields are written through `style()`. I need to confirm that it emits Color, ColorTo, FontColor, FontBold, FontItalic and ApplyOnLinks in that exact order and with the same encodings: numbers for the colours and -1/0 for the booleans. At the end, `flush()` followed by `commit()` replaces the single write-and-size check, and on failure the code still calls `cancelWriting`. One subtlety is that a block flush triggered inside `line()` ignores its own result. A failed mid-stream write must still surface through the final `flush` or `commit`. I believe `QSaveFile` refuses to commit after a write error, but I will check that this holds.

On the read side, the shared `boolean` must match the old `readBool`. It trims the text, treats a parsed integer as nonzero-is-true, and otherwise accepts "true" case-insensitively. `yes` must compare the raw, unrepaired line to "O". `count` clamps negatives to zero. `list` and `multiLine` stop at end of file. The shared class also has `recordCount`, which wraps negative counts to 16 bits. That matches the comment in `read`, and whether the artist reader should use it is worth a look.

Tests should pin down the following:
- A saved artist file is byte-identical to what the old writer produced, including list items containing CR, LF or CR LF, which become spaces.
- A database large enough to cross the block size still round-trips correctly.
- An unopenable path reports an error and leaves no partial file behind.
- A reload restores styles, booleans ("-1", "0", "true") and the yes-flag exactly.